The same RAII wrapper for POSIX file descriptors is defined twice. The file that writes files (the safe temporary-then-rename write and the append helper) has one class called Descriptor. The file that reads whole files has the same class under the name FileDescriptor. The two copies can drift apart, and a fix to one will not reach the other. I want one shared descriptor owner in the platform code that both files use, with the current open, close and error behaviour unchanged.

In this writing file, an anonymous-namespace class Descriptor owns an int from ::open. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It has get() and valid(). Its close() sets the stored value to -1 first and then reports whether ::close succeeded. This lets finish() treat a failed close as a failed write, and the destructor will not close the descriptor a second time. The reading file has a member-for-member copy of this class named FileDescriptor. The only difference between the two is the name.

I plan to move the class into a shared platform header, platform/file_descriptor_posix.h, named FileDescriptor. Both files will include it. I will delete the local copy here and update finish(), write_file_safely and append_to_file to use the new type. This keeps the class's behaviour as it is. I could keep one local copy and expose it from this file, but this file's job is file operations, not resource ownership, so a platform header is the better place. The header should keep the destructor's "fd_ >= 0" guard, the deleted copy operations, and the behaviour of close() setting the value to -1 before closing. Without the last one, a failed close followed by destruction would close a descriptor number that may already have been reused. I should check that the header's class is in a namespace that does not collide with anything else that includes it. I should also check that the file still includes everything it needs for ::open and ::fsync.

The behaviour should not change at all, so the existing write, append and read tests should pass as they are. One thing worth testing directly: after close() is called, destruction must not call ::close again. A test should also confirm that an invalid descriptor (-1) is never closed.